Pressing Save while an earlier save is still being written in the background does nothing. Any edits made after that first save started are then left unsaved, even though the user pressed Save. A Save pressed mid-write should still take effect once the current write finishes, so those edits are kept.

Today saveSessionClicked returns early when processor is null or isSaving() is true, so the second press is silently dropped. The background write in saveInBackground snapshots the session as it was when it started, which means anything changed afterwards never reaches disk until the user thinks to save again. I'd rather not block the UI or queue a full second writer. Instead I'll record the press in a member flag and replay it from the completion callback in saveInBackground, after `then (saved)` runs. There, through the `safe` pointer, I'll consume the flag with std::exchange so it is cleared exactly once.

I'll only re-save when the first save succeeded. After a failure the box has already explained why, so the user should decide what to do next. The flag still gets cleared in that case. The header needs the new member and a doc note on saveSessionClicked. Tests should check that a mid-write press triggers exactly one follow-up save, and that a failed save triggers none.